In the dialog-driven tests, widgets are looked up with raw findChild calls. A renamed or missing widget gives a null pointer, and the test crashes instead of failing with a clear message. The carrier-properties lookups in the patient-selection test should fail cleanly and name the missing widget, like the other lookups already do.

In ACarrierNotOnFileCanBeAddedOnTheSpot, the scripted handler for TFrmCarrierProps finds its fields through a small edit lambda that calls props->findChild<QLineEdit *>(name). It then clicks Button1 or Button2 through another direct findChild. If one of those names is wrong, the test dereferences null and the process dies, and it is hard to tell which widget was missing. The same test already uses named<QPushButton>(add, "BtnOK") for the outer dialog, so there is already a helper that fails clearly on a missing name.

I'll route both lookups through qmktest::named and keep the lambda's shape, so every caller of edit benefits without changing. I'm using the fully qualified name inside the nested handler, which matches how the other test files call it, and I'll confirm that support/NamedWidget.h is reachable from this file. The helper should take a const char * name and should work with a pointer to the dialog. The behaviour under test does not change, so the existing expectations stay as they are.